Saving a setting always rewrites the whole settings file, even when the stored value is already the same. The option boxes save their state at every start, and most of the time nothing has changed, so each start pays for needless rewrites under a lock with disk flushes. It also replaces a file that a person may have written by hand with the program's own formatting. Saving a value that is already stored should leave the file untouched. A real change, or a key that is not there yet, should still be written.

Today SaveAppSetting opens the settings, calls setValue with the value's string form, syncs, and reports whether the status is NoError. Because of the unconditional setValue plus sync, an unchanged value still makes QSettings rewrite the whole file. Under its lock that means two disk flushes, and it reformats whatever spacing a person used. The option boxes save their state on every start, so this cost shows up at start-up for nothing.

I will convert the value to text once. If the key already exists and its stored value, read back as a string, equals that text, I return true without writing. Otherwise I set, sync and check the status as before. Comparing strings matches what is actually stored, since everything goes in through toString. The contains check matters: a missing key whose text equals some default must still be written. An empty QString for a missing key is the sharpest case, because reading a missing key gives an invalid QVariant whose string form is also empty. Without contains, that save would be skipped and the key would never exist. I could compare against the default from GetAppSetting, but that would mix up "absent" with "equal to the default", so I won't.

The test writes an INI file by hand, with spaces around the equals signs in a form QSettings would not produce itself. It saves one key and checks two things: whether the file bytes changed, and what GetAppSetting then returns. The rows are an unchanged number, unchanged text, a changed number, a missing key, and an empty string for a missing key. The last must be written and read back as empty rather than as the default.